Running export --html against a PostgreSQL server currently fails with a usage error saying it works only on a catalogue file. Export to CSV and JSON already work on a server. The HTML page should work on a server too, listing the same folders, files and totals as it does for a catalogue file.

Right now runExportOnServer parses the request and throws a UsageError for the Html form before it even connects. The test pins that down by expecting exit code 2. I want the server to produce the page itself. So I'll move the Html check after the PgConnection is opened and checkCatalogue has run. Then a bad URI or a missing catalogue fails the same way as for CSV and JSON. From there I hand the connection, store::kPgCatalogueTable and the optional disk to a page exporter, probably exportPageFromServer, which still needs writing or checking. It returns 0 when that exporter reports a positive count, otherwise 1. The file's header comment should then describe --html as one of the server's forms.

The test should compare the server's page with the file's page. The file shows modified times and the server may not, so the comparison strips times and the modified cells. It upper-cases both pages to even out case. It compares headings in order but the other lines only as a multiset, because the server orders names that are not UTF-8 by their server form.